The source layout is inconsistent. Some struct braces sit on the declaration line, some one-line function bodies stay on one line, and long expressions wrap in different ways from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

In this file, TiffHandlersKept opens its brace on the same line as the struct name. The helpers tr and failure keep their whole bodies on a single line. Other files in the project put function braces on their own line. The other changed files have the same mix: MagickState, ErrorManager and FileSource, constructor initialisers packed several to a line, and declarations wrapped near the old column limit. The cause is hand formatting without one agreed style. I want to set that style once and apply it everywhere, not patch each file by hand.

So struct and function braces go on a new line. Empty bodies such as noMessage get spaces inside their braces. The wider column limit lets declarations that now wrap fit on one line. Behaviour must not change. The TiffHandlersKept members still capture the handlers by calling TIFFSetErrorHandler and TIFFSetWarningHandler with nullptr, and the constructor still calls restore. No test is needed beyond a clean build and the existing decode tests passing unchanged.